The benchmark that reads many drives for a refresh has to keep building and measuring the same baseline now that the set of refresh sources takes one more, optional input. It should leave that new input empty, so the timings still reflect only the driver, NVMe and volume reads.

BM_ReadManyDrives builds a `Window` with a mix of drive kinds. It then aggregate-initialises a `RefreshSources` from the window's driver, nvme and volumes, and calls `readForRefresh` on every iteration. `RefreshSources` is gaining a fourth member elsewhere. The three-element brace list would leave that member value-initialised, but it would probably also trip a missing-field-initializer warning, and the build may treat that as an error. I want the intent to be explicit.

So I pass `{}` as the fourth element. That keeps the new input in its default, empty state rather than wiring up a real source. The benchmark then measures what it measured before, and its numbers stay comparable across the change. Adding a default member initializer in the struct alone would not quiet that warning, so I keep the explicit braces here. Other aggregate initialisations of `RefreshSources` in tests and callers still need a look for the same reason.